The texture-copy tests under pixel transfer are hard to read and hard to debug. Several statements are run together with the comma operator on one line, and two quantities are compared at once as a single pair. When the error check fails, the failure message does not say whether the plain run or the transferred run went wrong. The long row definitions also run past a sensible line width. I want each action on its own line, and each expectation checked on its own so a failure names the value that is off. The tests should check exactly the same things as before.

RunProgram appends the transfer calls and then the program calls to the model, skipping glCopyTex calls when copies is false. It then resumes the model and makes the widget current in one comma expression. It records any OpenGL error and reads the texture width and height with two glGetTexLevelParameteriv calls joined by a comma. The behaviour is correct. The comma just hides the fact that there are separate steps that run in order, and someone skimming could miss the makeCurrent. I am splitting these into plain statements and changing nothing else.

In the test body, every row runs three programs: plain, transferred, and uncopied. The error check builds a pair of plain.error and transferred.error and compares it with the pair (row.error, row.error). If it fails, gtest prints two pairs, and the reader has to work out which side differs. I am splitting it into two checks. The first says plain.error equals row.error. The second says transferred.error equals plain.error. Together they enforce the same thing, since both must equal row.error. A failure now says either "the plain program already gave the wrong error" or "the transfer changed the error", and those point to different faults. I am leaving the width/height ASSERT_EQ on a pair as it is. There the two values share one meaning (the texture size), and a fatal stop on any mismatch still makes sense before texels are compared.

The rows table now closes with a trailing comma and the closing brace on its own line. That way, adding a row later touches a single line. The loop that builds rows from Transfers gets its long push_back wrapped after the transfer, so the Image argument sits on a continuation line. The row contents do not change: the text, the transfer, Image("0", "6408", "0", "256", "256"), GL_NO_ERROR, all.

Other test files need the same cleanup so the suite reads consistently. This covers the main window layout tests, the rendering widget tests, and the state machine tests. Between them they have comma-chained statements, combined pair or && expectations, and long header comments to split. The state machine fixture also becomes a class with a protected TearDown. None of this should change what any test checks.

Verification is mostly that the suite still passes unchanged. The one thing worth confirming is edge behaviour. For rows that expect an error, such as GL_INVALID_ENUM, GL_INVALID_VALUE and GL_INVALID_OPERATION, both new checks must still hold for plain and transferred runs. For the "image 256 x 256 under …" rows, both must give GL_NO_ERROR. I will make sure the order of the two checks still makes a plain-run failure show up first.